The settings tests for the main bus window assert far more than each one is about. Beyond what it names, each test also checks the window's and the panel's screen positions, the raw scroll bar values, the View menu check marks and the current roll-sign index. Window positions hinge on the window manager, so these checks can fail for reasons that have nothing to do with the settings code. The other checks repeat what the speed labels and visible widgets already show. Each test should pin only what its name promises, so that a failure points to one cause.

Right now storedLine_isAppliedAndSavedBackUnchanged loads a stored line, shows the form and asserts a lot. It checks that the form sits at (100, 200) and the panel at (600, 400). It checks the signboard picture position and that HScroll1 and HScroll2 hold fields[2] and fields[3]. It checks the speed label text, the chosen Option1 button, the signboard and frame visibility, and the MnuViewKanban and MnuViewWaku check marks. The folder test repeats the form position with a "no recovery" note and also checks DesiMakuIndex. The failure test expects the form at (0, 0), the panel right under the frame, both scroll values, the label text and Option1(0).

The trouble with the position checks is that a top-level window's pos() after show() is only a request to the window manager. Some platforms and compositors put the window somewhere else or ignore the request. So these asserts test the environment as much as the settings code. The panel position in the failure test is worked out from frameGeometry, which leans on the same thing. The other checks are overlap, not risk. The labels already show the bar values, since the failure test compares "10000 6000" against them. The menu check marks mirror the visibility that is already asserted. DesiMakuIndex and the default option probably have their own tests elsewhere, though I still need to look for them before relying on that.

I could make the position checks tolerant, for example by skipping them when the platform ignores placement. That would keep brittle, platform-dependent branches in a test whose real subject is parsing and applying one line. I would rather drop those lines and keep the ones that depend only on our own code: the signboard rect and shapes, the picture sizes and pixel colours, the label text, the option state, and the failure-path recovery of the signboard. The failure test still keeps its frame-height check and its saved panelTop, which is computed from frameGeometry. So the panel-top value still reaches the saved output, checked there instead of through pos().

The same trimming fits nearby suites. In the doors test the label checks around the scroll moves repeat the label-follows-bar behaviour, so they can go, and so can the QLabel include that only they need. In the signboard data tables the "large box", "ordinary" and "far corner" rows add no new boundary next to "design box", "negative", "largest", and the window-edge rows. I should check that no test there is left with a single trivial row.

After this, each test should still pin its promise. The stored line is applied and saved back byte for byte. An empty folder keeps the default 52×32 face. A stored folder shows a.bmp first, with the signboard box at (1500, 750). A failing line triggers recovery without any message and keeps the design signboard rect (3450, 2010, 1410, 450) and the first post at (3375, 2010, 75, 465).